When `ssh -J` asks the agent to sign with the same key twice in quick succession, the second request lands in the approval cooldown and is refused. That breaks the jump connection. The second request should wait until the cooldown ends and then prompt the user as usual. Tests need to be able to check that it really waited.

Today a sign request for a key that was just approved gets a Cooldown refusal from the gate, and the session fails it straight away. The gate is getting an accessor for the time a key's cooldown has left, and the session will wait out that time before asking the gate once more. The fake hooks used in tests record each prompt (key, client, request) but do not record when it ran. So a test cannot show that the second prompt began at least `ApprovalGate::kCooldown` after the first one ended.

In `ScriptedHooks::request_approval` I stamp `started_at` with the steady clock when the prompt is pushed. I keep its index, because `prompts_` is a vector and other threads append under the mutex while this prompt is held or delayed. I set `finished_at` after the delay, under the lock, before `finished_` is bumped. Taking that reading after the sleep makes it mark the real end of the prompt. `finished_at` keeps its default value until the prompt answers. The new session tests compare `prompts[1].started_at - prompts[0].finished_at` against `kCooldown`. With a frozen clock, a second request after the wait still gets `approval-cooldown` and only one prompt starts.